The receiver does not cope with more than one sender. Packets from any SSRC go into the same reassembly, so a second source, or a device that restarts its stream under a new SSRC, corrupts the frames. In listening TCP mode, accepted connections pile up until teardown. Finished ones are never closed, and a flood can exhaust descriptors, after which the accept thread spins. The UDP buffer is too small for a 1080p key frame. I want the receiver to follow one stream and prefer the device. Connections should stay bounded and the device should still get through. Callers also need to learn the video stream type.

Today ReceiveStep takes the first source with data and feeds every packet to HandlePacket, whatever its SSRC or payload type. A stray sender, or a device that restarts with a new SSRC, interleaves with the real stream in m_rtpDemux and yields broken frames. I will follow one SSRC. The followed source is read first, so its tail is handled before a successor's head. Among the other sources, only a payload type 96 packet can claim the stream. It replaces the followed source only if the followed one has been silent for kSilenceBeforeSwitch, shares its TCP socket or sender IP, or comes from m_nPeer while the current one does not. Packets that lose are dropped. Comparing sources by IP needs SenderIp. For TCP that means mapping the socket to the peer address captured at accept, so m_nPeer has to be set for every transport, not just UDP.

A switch must not splice two streams. HandlePacket gets a restart flag. On restart it finishes the old reassembly, delivers that last frame if one is complete, and clears m_sawMap so the new source's stream type is learned afresh. This needs the RTP demux to own packets (unique_ptr), expose Finish, and hand out the frame as pieces rather than a copied buffer. The PS demux then takes those pieces and reports the map's stream type, with sniffing as a fallback. Those interfaces need to change alongside. While I am there, I record the stream type before the callback, so a decoder can ask VideoStreamType from inside it.

The accept side is the larger risk. AcceptLoop pushes every fd into m_acceptedAll and forgets none until teardown. With listen backlog 5, a burst drops callers at the door. When accept4 fails with EMFILE, poll keeps reporting the pending connection and the loop spins. I will keep a vector of connections with their peer IPs, capped at kMaxConnections, and raise the backlog. When the cap is hit, the connection idle longest gives way if it has been idle a second. If the newcomer is the device, any idle one gives way. Otherwise the newcomer is closed. Idle time comes from the transmitter's last-input map.

For the descriptor limit I use the spare-descriptor trick. I hold /dev/null open, close it to accept the caller, then keep that caller only if it may replace an idle connection. When nothing helps, I back off for kAcceptBackoff in short sleeps that watch t->running. The spare has to be reopened after every path and closed at teardown.

Finished connections should close promptly through an OnConnectionClosed hook from the session. The subtle case is descriptor reuse. If I closed an fd to make room and accept returned the same number, a late close notice for the old one must not kill the new one. So AddDestination happens under m_acceptLock, and the hook returns early if the number is still a destination. Connecting mode (transport 1) closes m_sock on such a notice. I also cap the session's source table with kMaxSources.

For UDP I ask for kUdpReceiveBuffer and compare it with what was granted, halved because Linux doubles the value. If less was granted, I warn on stderr with the rmem_max hint rather than failing.

The tests should pin down several things. Under a flood of hundreds of connections from another address, most closed at once and some held, AcceptedCount never exceeds the limit. Descriptors return to near baseline. A connection from the device's address still streams frames. Beyond that, a source change delivers the old last frame and then clean new ones, and SSRC 0 behaves like any other SSRC.